Regional number reading lives only with the transfer-file field helpers. The new assistance-contract code also needs to write sums back as regional text. Today there is no shared way to write a number in the workstation's decimal format without thousands separators, stray float noise or exponent form. Such a way is needed so amounts display and round-trip correctly.

Today readRegional sits in the transfer-file helpers. It checks the host's decimal separator and parses with either an Italian locale or the C locale, after trimming. Nothing writes the reverse way. Using QLocale::toString would bring thousands grouping and precision defaults I don't want, and plain QString::number ignores the separator. So I move readRegional into the common numbers header, next to readNumber and the two-digit helpers. I give the separator test one small helper. Then I add writeRegional, which uses fixed notation with 15 significant digits, so 0.1 + 0.2 prints as 0.3 and never in exponent form. It chops trailing zeros and a bare point, turns "-0" into "0", and swaps "." for "," when the workstation uses a comma. Non-finite values fall back to QString::number.

The transfer header now includes numbers.h and drops its own declaration, and the transfer source file's QLocale include goes away. Tests should pin "7,5", "-500", "1234567", the 0.3 sum, values below 1, negative zero, and a read and write round trip under both separators.